A data supply's sendsLightDataOf claims a light gets data for every version other than 0, even when the frame never sends it. Examples are version 1 on a later port, a missing supply in broadcast, or an unknown version. The answer should match what the frame really sends, for every version, mode and port type, so callers can trust it.

Today sendsLightDataOf returns true straight away for USB or any nonzero m_version. Only version 0 over the network looks at the light's port type, allowing sACN or Art-Net. That matches emitFrame for version 0 alone. Going by writeLights and emitFrame, version 1 only sends the first port, so port index 0. A supply with m_missing set is sent to only by unicast of versions 2 and 3. Any other version sends nothing. The function has to follow those branches: check bufferIndexOf first, since a light off the port table is never written, then switch on m_version. Case 0 keeps the current USB and port-type logic. Case 1 needs index 0 and not missing. Cases 2 and 3 are true unless the mode is kModeVyrexBroadcast and the supply is missing. The default case is false.

The header comment needs the same rules. A test should cross versions 0 to 5 with USB, unicast and broadcast modes, missing or not, lights on index 0, index 1 or no port, and every port type. Each row should check that the light's colour reaching a sent buffer agrees with what sendsLightDataOf says.